The benchmark for opening a photo in the main window does not look like a real camera file. Its 24-megapixel test JPEG is a smooth colour ramp, which compresses to far less than a camera's several megabytes, so decode and load times come out too low. The test photo should be as large as a real one, and the embedded preview should be one that the Exif data can actually hold.

Right now writePhoto in the photo fixtures always builds its own picture: a gradient of the requested size, with red rising across x, green down y, and blue fixed at 128. It then saves that as a JPEG at quality 85 and writes the tags and an optional thumbnail. A gradient compresses extremely well, so a 6000×4000 image ends up small, and the benchmark measures a file that is unlike what a camera produces. The benchmark needs to pass in a picture that is hard to compress, such as pseudo-random noise from a simple linear congruential generator. It also needs to lower the preview to 160×107, probably because 320×213 does not fit in the Exif data.

I want the fixture itself to stay generic. I'll make the main writePhoto overload take a QImage and hold the save-and-tag logic there. I'll keep the old QSize-based signature with the same defaults as a thin wrapper that draws the ramp and forwards to it, so other tests that call it by size keep building and behaving exactly as before. I'm not adding a "noise" flag to the fixture, because what picture a caller wants belongs to that caller. The two overloads stay unambiguous, since the third argument is either a QImage or a QSize. A test should confirm that existing callers by size still get the ramp, and that the image overload writes the given pixels with the tags and the thumbnail.